When an X11 window is destroyed while a worker thread keeps setting its position, the worker should get a clear invalid-element error and the main thread should keep reading the window list safely. Today this race is untested and possibly unsafe, and it needs to be pinned down.

The test SetsFramesFromAWorkerWhileTheMainThreadReadsTheDesktop already has a worker move a window through its accessibility element while the main thread reads the desktop. It then checks that the last position shows up both in elementFrame(window) and in the independent frame of logo's window. What it does not cover is the window disappearing under the worker. The worker may still be holding a handle to a window that is gone, and the main thread may be walking windowList() while the window server tears it down. Either could crash, hang, or fail to report the loss. Whether the element and window-server code deal with this properly needs a look, and probably some locking or liveness checks.

For the test, I extend the same scenario. A mover thread alternates setAttributeValue(AX::Position, …) until it gets a non-Success result or is told to stop. The main thread resets logo and keeps polling windowServer().windowList() inside waitUntil until the worker sees a refusal. The stop flag makes sure the thread still joins if the wait times out. Finally I assert the refusal is exactly AXError::InvalidElement and not some other error.